Every fuzz harness carries its own copy of the same helpers: a trapping require, a private temporary directory made with mkdtemp, and in several of them an input splitter and a directory snapshot. The copies have already drifted; one snapshot ignores whole seconds of the modification time. I want them shared so every harness behaves the same, including the instance-messaging one.

In this harness, Receiver builds a "korvanel-fuzz-XXXXXX" pattern under the temp directory and checks that mkdtemp succeeds. It then starts DeskInstance as primary on the path pattern/"instance" with a five-second timeout. The require here is the same trapping function the session and trust harnesses define. Those harnesses now take require and their scratch folder from a common support header, so this one should too. Keeping a private copy would let it drift again.

I'll pull in require through a using-declaration so the call sites stay as they are. I'll ask for a scratch folder named "instance" and put the socket inside it as "socket". The shared helper probably also points XDG_STATE_HOME into the scratch area, which this harness never did, so I should check that DeskInstance does not care. A deeper path also means a longer socket name, and Unix socket paths have a length limit, so that is worth checking too. The test is that the fuzzer still builds, starts as primary and receives messages as before.